The schema now has the members' favourites and winks, and each member row can carry the day his bought card ends. The SQLite seed tests that take an older database up to the schema do not check that an upgrade supplies these. A database made before them has to get the two tables with their uniqueness and the card-end column with its index, and every row it had must survive. The tests should pull these pieces out of a seeded database, run the update, and confirm that they come back.

I'm working on two seed tests. AnOlderDatabaseIsBroughtUpToTheSchema drops these tables from a seeded file: the version table, the record of changes, the two vote tables, the admin login and the party count. It then runs the update and checks that they return. One check counts sqlite_schema rows named zurva_vote_counts or zurva_vote_voters and expects 2. AnOlderDatabaseGetsTheColumnsItLacks drops the derived indexes, triggers and the birth-year counts. It then drops the columns cookiever, remembertoken, ud_birthyear, ud_province and ud_city, and checks that updateSchema adds them back with the right values and four indexes.

The schema now has more pieces. There are two tables, zurva_favourites and zurva_winks. Each has a unique index: ix_zurva_favourites_pair on (userid, favouriteid), and ix_zurva_winks_pair_day on (senduserid, userid, winkday). There is also a member column, cardend, with a partial index ix_zurva_user_cardend on rows where cardend is not null. As the tests stand they never remove any of these, so an upgrade that forgot them would still pass. The server-side test for the older database already drops cardend and checks five indexes. It also has a new test for the favourites and winks, so the SQLite side should match it.

In the first test I add zurva_favourites and zurva_winks to the tables that get dropped. Dropping a table in SQLite drops its indexes too, so the two unique indexes go with their tables. The schema-name check then widens to the four vote, favourite and wink tables plus the two index names, and expects 6. I am not checking the indexes separately in pragma_index_list. Listing them by name in sqlite_schema is enough to show that the CREATE UNIQUE INDEX IF NOT EXISTS statements ran. The trigger count of 16 should stay the same, because neither new table seems to have a trigger, but I'll run the test to confirm it. The comment above the test should name the favourites and winks as well.

In the second test I drop ix_zurva_user_cardend before dropping the cardend column. SQLite refuses ALTER TABLE DROP COLUMN while an index still uses the column, so the order matters, just as it already does for the other indexes. After updateSchema, the row check adds "cardend IS NULL" to the existing cookiever and remembertoken conditions, still over all 10 members. A restored card end has no value to come back from, so it must be null. The index-list check adds the cardend index and expects 5.

I assume cardend is one of the columns the update adds to older databases. The server side lists ix_zurva_user_cardend among the relations whose absence marks a database as outdated, which suggests it is. If the SQLite path took its column list from somewhere else, this test would fail, and that failure is exactly what I want it to catch. If ALTER TABLE DROP COLUMN fails for some other reason, the test reports it through sqlite3_errmsg, which keeps the cause visible.

The tests should establish four things. The two tables and both unique indexes come back. cardend comes back as null for every member that was already there. The partial index on it comes back. And the surviving rows keep their values. I'm leaving the behaviour of the unique indexes themselves, such as one wink per pair per day, to the server test. It already inserts duplicates and expects them to be refused.